The test helpers build the plane wave the decoder sees in two places: a separate public A-format generator, plus the per-input function that calls it and then adds or drops channels after scaling. Tests also rebuild AmbiX and A-format references by hand. I want one helper that gives the wave exactly as each input menu entry takes it. Tests can then state "output equals the input of that format" directly. The signals for every input must stay the same.

Right now `wave_input` handles FuMa (input 1) and AmbiX (input 2) itself. For inputs 0 and 5 it calls `aformat_wave`, which computes four cardioid gains from `kCapsuleAxis` and scales the signal. For input 5 it then appends `s` itself as the omni capsule. For every other input it builds the mid-side wave with `scaled` and pops the Z channel off the finished signal when the input is 6. The header exports `aformat_wave` separately, and the formats test calls it and hand-assembles an AmbiX reference. That is a second definition of the same thing and can drift from `wave_input`.

I'll fold the A-format capsule formula into `wave_input`. Every non-FuMa, non-AmbiX branch will build one gain vector and call `scaled` once at the end. For A.1 the omni capsule becomes a gain of 1.0 instead of a pushed copy of `s`. For double mid-side I drop the last gain before scaling instead of popping a channel afterwards. Both should give the same samples. The 1.0 gain probably keeps the omni channel exact, but I should check that `scaled` multiplies through without changing the values. The input-6 check can sit after the branch, because inputs 0 and 5 never match it. Then `aformat_wave` goes, along with its header declaration, and the header comment on `wave_input` says it produces A-format from coincident capsules.

The formats test then names each case by input and output format and compares against `wave_input` of the output's format. It keeps the same tolerances: 1e-6 for FuMa to FuMa, and 0.01 for A-format to FuMa. While I'm tidying these tests, I'll cut the setup test down to the rate sweep for hop, FFT size, latency, tail and directions, and leave channel counts to the format sweep. I'll also merge the silence check into the channel-test test.